The metrics endpoint shows nothing about whether a host's alerts are being held back. A host can be muted, flapping, or suppressed because a host it depends on is down, and a scrape cannot tell which. Operators need per-host gauges for these states. Without them, silence in alerting is indistinguishable from health.

Today MetricsSnapshot carries the per-host numbers and the last cycle time. It has nothing about the alert gate, so the exposition cannot report quiet states. The renderer will emit vardomon_host_muted, vardomon_host_flapping and vardomon_host_suppressed from a snapshot field. I am adding a vector of QuietState, taken per host at scrape time. That means this header needs core/AlertGate.h. I am using a separate vector instead of putting the flags into HostNumbers. The quiet state comes from the live settings and the gate through quietOf, which is safe from any thread, and not from the check results, so it is gathered separately. The vector can be shorter than the host list, for example when a host was added between readings. The renderer writes 0 for any index past its end, and the field's comment says so.

HostLabels also moves from metrics to core, probably because something outside metrics now uses it, so the include changes. The snapshot builder in the view still has to fill quiet. I need to check where it gets its hosts. Tests should pin down that each gauge reads 1 only for the matching flag, and 0 for hosts past the vector's end.